The main window asks for the same day's date texts twice a second, and every call builds ICU calendars, pattern generators and formatters from scratch, at tens to hundreds of microseconds each. That cost repeats on every tick for no benefit. Repeated calls should be cheap while still honouring the user's current locale and time zone. A changed LC_ALL/LC_TIME/LANG or TZ, or a new day, must never get a stale text.

Today the date texts header promises that every function builds its formatters and calendars afresh and caches nothing. The bench comment says the same. The environment is read per call, which is right, but ICU construction dominates: a pattern generator alone costs about 0.2 ms. A global cache keyed on nothing would break the guarantee that a changed TZ or locale takes effect at once. So I keep a small per-thread, least-recently-used set (capacity 8) keyed on everything an object is built from: the locale's full name, the zone compared by its rules rather than by pointer, and a variant naming the pattern or settings. A kept object is then indistinguishable from a fresh one. On top of that I keep the texts of the last few local days. Per thread avoids locking, and ICU formatters aren't safe to share across threads anyway.

The risk is counting the local day wrongly. That means skipped or repeated midnights, the skipped day in Pacific/Apia, quarter-hour offsets, and Lord Howe's half-hour DST. The test should walk every offset transition from 2010 to 2016 in such zones, at offsets from a millisecond to a day either side, and compare against ICU's own formatter output. The header has to describe the new behaviour. It should also state that displayDateFormatter still returns a new object on every call, owned by the caller. The benchmarks need a new-day case and a realistic tick case.